The position table that turns a walk index k into x0 + h added k times only takes its closed-form shortcut for positive values. Once a walk crosses zero, or starts below it, every further step gets its own segment. That makes far probes slow and memory-hungry, and lookups scan more and more segments. Negative positions should be as cheap as positive ones, with only a few segments per binade crossed, and they must still equal repeated floating-point addition exactly. The walk tests should cover negative starts and crossing zero in both directions, and should also check that the segment count stays small.

Today `extend()` builds a segment from the first step y = x + m_h. When y is normal, positive and m_h is finite, it measures the step in units of y's binade, rounds it to an integer bit increment n, and counts how many further steps keep that increment before the binade edge. Otherwise the segment has k1 == k0, covering a single step. So any negative y falls back to one segment per step. Walking 0.3 by -1e-6 out to 2^22 would create millions of segments. `at()` then scans backwards from the last segment, which gets slow when an early k is looked up after a far one.

Rounding is symmetric under negation, so I can reuse the positive logic on magnitudes. I take ay = |y| and use ah = m_h when y is positive and -m_h when it is negative, since stepping toward zero below it shrinks the magnitude. I compute exp, t, n and the low/top bounds from ay and ah, and compare against bits(ay). The segment still stores b0 = bits(y) with the sign bit set. Adding (k - k0)·n to those bits moves the magnitude by n units and leaves the sign bit alone, so `fromBits` in `at()` stays unchanged. The zero-increment case has to test ah rather than m_h. For the sanity check against a real addition, I compare bits(|y + m_h|) - bits(ay) with n. I also require y + m_h to have the same sign bit as y. Otherwise a step that crosses zero could look consistent in magnitude, or a signed zero could slip through. Subnormal y still fails `isnormal` and stays one step per segment. That should be tolerable, but worth keeping in mind.

Even with this fix, a walk that passes near zero crosses many binades, and each adds a few segments. Scanning from the back is then no longer cheap for an early k. Segments are sorted by k0, so I'll use `std::upper_bound` on k0 and take the element before it. That always exists, because the first segment starts at or before any k that is asked for.

The tests should drop the x > 0 cutoff in the repeated-addition comparison. They need starts below zero, both step signs across zero, tiny steps on negative values, and random starts that are sometimes negative. I also want a way to count the segments built so far, so a test can check that a far negative probe stays well under one segment per step.